On Windows, the tool cannot read an application file whose path holds characters outside the local code page, such as accented or non-Latin folder or file names. It reports the file as unopenable or gets its type wrong, even though the same path works on Linux. Paths reach the tool as UTF-8 and should work as given on every system. Sizes and banners should come out exactly as they do today for plain ASCII paths.

ReadApplicationFile checks for a folder with std::filesystem::is_directory on the raw std::string. It then opens the file with std::ifstream, again on the narrow string. On Windows both read that string in the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII bytes names a different file or none, so we say "cannot be opened" or miss the folder check. The loader and the program runner have the same narrow-string problem, and I am moving them to wide calls, the loader through the shared helpers in paths.h. This file should use those same helpers: FsPath for the folder check and OpenFile for opening. That keeps the UTF-8 conversion in one place rather than building a wide stream here.

Going through a C FILE* means measuring the size myself. I seek to the end and read the position with a 64-bit tell: _ftelli64 on Windows, ftello elsewhere. A plain ftell returns long, which is 32 bits on Windows. A failed seek or tell still gives -1 and "its size cannot be taken". With no stream destructor, I must call fclose on every exit after a successful open. The "cannot be opened" message still takes its text from errno, so whether OpenFile sets errno on Windows needs a look.

The banner logic stays as it is. A file smaller than kSmallestFileWithBanner is readable and has its size but no banner. A short read or failed seek to kBannerOffset leaves the banner empty. Tests should use a folder and file with non-ASCII UTF-8 names to check that the file is readable, its size is right and its banner parses. They should also check that a non-ASCII folder is still reported as a folder.